Desktop notifications always show their summary line in French, even when the interface runs in English, so a notification pairs a French heading with a text in the user's language. The summary should follow the interface's chosen language, as the rest of the program does.

Today DesktopNotifier::send passes `title` straight into the D-Bus Notify call, after "Chronelle", the id 0 and the icon. The summary constants such as kWarningSummary and kLimitSummary live in the core as fixed French strings. The texts passed alongside are already translated by their callers. So the summary is the one part that never changes language. I don't want the core to depend on a translator, and the constants are built once at static-init time, before any translation is loaded. So the core should keep them in French, marked for extraction under a shared "chronelle::Notifications" context. The notifier then translates the summary at send time with QCoreApplication::translate and the same context, passing `title.toUtf8()` because the source strings contain accented characters.

A summary with no catalogue entry, including the case where French is the interface language, comes back unchanged, so nothing is lost. The context string has to match exactly on both sides, or lookups silently fail. A test should check that, with an English translator installed, a summary such as "Temps total atteint" reaches the bus translated, while the text keeps its existing escaping.